When the spool's marks file grows past its rewrite limit, it is meant to be replaced by a compact fresh copy. On Windows that replacement does not work, and when a rewrite fails the new confirmation is dropped instead of being recorded. Because the marks stay over the limit, every later confirmation is dropped the same way. Compaction should work on Windows as it does on Linux, and a failed rewrite must never lose a confirmation.

Today, once marksBytes plus the new confirmed frame passes kMarksRewriteBytes, the confirmation path calls rewriteMarks and returns, whatever happened. rewriteMarks writes confirmed and every entry of marks into a fresh file and syncs it. It then calls ::rename over marksPath while marksFd is still open, and closes and reopens marksFd only after that. On Windows rename replaces no file that already exists, so the rename fails and rewriteMarks returns quietly. The caller has already returned, so the frame is never appended. marksBytes does not change, so the next confirmation takes the same path and is lost too. An early failure to open or write the fresh file has the same effect on any platform.

I make rewriteMarks return whether it replaced the marks. The caller returns only on success and otherwise appends to the old marks as it does below the limit. Inside rewriteMarks I close marksFd before the replace and always reopen marksPath afterwards. If the replace fails, that reopens the old marks, so the append goes there. marksBytes is updated and the folder synced only when the replace succeeds, and a fresh file that never got fully written leaves marksFd untouched.

The replace itself goes into the platform layer as replaceFile. On POSIX it is plain rename. The Windows version has to overwrite an existing target, and it probably needs the replace-existing flag of its move call, which I still need to check. Its test should pin down a replace where the target exists and one where it does not, with the content moved and the source gone.